The studio's panes are only tested for Play and Variables. The map, the verdict and the walkthroughs panes, and the bundle of panes the studio builds together, have no tests on real widgets. Regressions there would only show up by hand. I want tests that drive these panes the way an author does: clicking and dragging on the map, waiting for the verdict and playing its win, and recording and replaying walkthroughs. Their results should be checked against what the command-line explorer and the tty checker report, so the studio and the tools cannot quietly disagree.

The test file builds PlayPane and VariablesPane on the garden fixture and plays them through clicks in the Play window. Nothing covers MapPane, VerdictPane or WalkthroughsPane, or the set of panes that MakePanes wires together. I am adding one test per behaviour an author relies on. Each uses the same FixtureQuestSource so edits and saves go through the quest source the way the editors do them.

For the map I first check the model. It should hold three places: locations 1 and 2, plus page 10 that the key reaches. The shed should sit one row above the garden in the same column. GridCell's x and y fields read like pixel coordinates next to scene points, so I rename them to column and row everywhere: in the model, in Key, in PlacesIn, and in the canvas painting. That keeps grid cells and scene positions from being confused in both the test and the pane. ExitOfSide looks unused in the model source, so I drop it. The test also needs to know which place the map marks as current, so MapPane gets an accessor that returns the marked location, 0 for none. Moving north through the Play pane should mark 2, and undo should mark 1 again. I build these panes through MakePanes, not one by one, because the wiring between Play and Map is what I want pinned. MakePanes hands back raw pointers, so the test takes ownership of them itself.

Clicks and drags need view pixels. A helper maps a place's cell centre to the viewport through mapFromScene, using kCellWidth and kCellHeight and an optional offset, so a drop can land on one side of a box. Clicking the shed must emit openLocation with 2. Dragging from the shed onto the east side of page 10 must ask for an exit pair: the shed's exit 2 (west) to 10, and the reverse exit back. Dropping onto the garden's north side must ask nothing, because that side already holds the exit to the shed.

For the verdict I don't hard-code the expected result. I run check::RunExplore on the same quest and require that its output contains the verdict's shortest win and each of its findings. For the win I join the non-expect lines with commas and compare them with the "shortest in N moves" line. That needs VerdictPane to expose the current verdict, which is empty while one is in progress. I add SetMaxStates alongside it so a test can bound the search. The playPath button then plays the win in the Play pane. A win path may open with a "seed" line, so PlayPane::playPath takes a leading "seed " line as the seed to draw with instead of sending it as a command. Cancellation gets its own test. I edit the gate so it no longer wins, call questEdited twice, and check that only one verdictReady arrives after a short grace wait and that it reports the quest as unwinnable.

For walkthroughs I record a session, tick a trimmed backpack line and stop. Then I check the written text and replay the file with morvane-tty --check in-process through RunProgram, with empty input, expecting status 0. After that the runs table should show one passing row and the coverage label should contain "locations shown 2 of 3".

The last test covers the failing side. After saving rooms.txt with the key's text changed, the example walkthrough must fail at line 9 with a message quoting the old text, and its table cell should carry false in its UserRole data.